When a whole folder is uploaded, each file is opened later by its full path, and that open follows links. A file, or a directory along its path, can be replaced with a link after the folder was scanned, even across a restart. The upload then reads whatever the link points to, possibly outside the chosen folder. Files of a folder upload should only ever be read from inside the folder the user chose.

Right now single_upload_task knows only local_path, and open_file passes it straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Every link on the way is followed. The walk in insert_uploads knows the chosen folder (folder.local_path), but that folder is dropped before the task is created. Checking with lstat before opening would leave a gap between the check and the open. O_NOFOLLOW only covers the last path component. So I will open through open_file_beneath in runtime/file_helpers, relative to the chosen folder, which is probably how download_folder is already handled. I'll store the folder as upload_folder, guarded by lock_ like the other fields, with a getter and a setter. For a file chosen by itself it stays empty, and I expect the open to fall back to local_path as before; that needs a check in open_file_beneath.

The folder has to survive the whole round trip. insert_uploads records it on the transmission_task. from_json reads it back. to_insert_json emits it only when it is non-empty. The main-window resource_item keeps it as a row attribute, and task_json sends it back for a restart. send_upload_new_task passes it on, and on_new_task sets it on the task. Tests should check that a row keeps the folder (now 19 attributes) and that the notice round-trips it. They should also check that task_json leaves the key out when the folder is empty.